With --tolerance and --kerf together, the cut path can stray further from the true offset than the tolerance the user asked for. The glyphs are flattened to the full tolerance, and then the kerf offset's round joins and ring clean-ups add their own fixed error of up to 0.001 units on top. The whole kerf-offset path should stay within the requested tolerance of the true offset.

Today applyWeldAndKerf calls offsetForKerf with only the distance and checkpoint. Both the round joins' chords and the contour clean-up there use kerfArcTolerance(distance), which is capped at a hard-coded 0.001. The weld after an outward offset also uses kerfArcTolerance(half). Meanwhile flatteningTolerance hands the glyphs the whole polyline share of --tolerance, so the offset's errors come on top of it and the total can exceed what was asked. My plan is to split the polyline share in cut_ready_drawing. When a kerf offset happens, the glyphs get two thirds of it. Each of the offset's three approximations gets a ninth, through a new kerfTolerance: the joins, the clean-up after the offset, and the clean-up after the weld.

Here I pass that value as the cap into offsetForKerf and kerfArcTolerance. I fall back to 0.001 when there is no curve tolerance, so files made under RESOLUTION keep their bytes. Kerf side On does no offset and keeps the full share. The help text should say that with --kerf the tolerance is measured against the true offset. A test should grow a glyph by D and check its deviation from the true offset at a given tolerance.